When the window's thread is held up, for example by a database statement that hangs, the Linux host stops working too. Feeds are not read, packets are not decoded or timestamped, and a termination signal is not handled, so a service stop can wait forever. Weather rows stored from a backed-up queue also all get the latest readings for the station instead of the readings heard with each beacon. The host should keep hearing and stamping packets while the window is busy. A stop should still end the process within a bounded time. Each stored weather row should hold its own beacon's readings.

Today the host lives on the window's thread, and so do its sources' timers and ports, its drain timers and the termination-signal watch. Whenever the window's thread is busy in a statement, no feed is read, no beacon is decoded or stamped, and a SIGTERM's notice sits unread. A stop has a related problem. requestStop and closeWhenDrained ask the window, through the mPendingBeacons callback, how many beacons are still queued. close then raises UIView32IsClosing and relies on the window to end the process when it takes that event. If the window hangs, nothing ends the process.

I want the host able to run on a QThread of its own, made on request, so the window's stalls no longer reach it. Moving the host with moveToThread is not enough by itself. Its timers are plain members, so I construct them with the host as parent, and then they move with it. Sources are different: their timers and ports are members that moveToThread would leave behind. So once the host has its own thread, attachFeeds makes them there by blocking on a queued call. A source attached before the move gets a warning, because its timers stay on the window's thread. The signal watch, if it already exists, is torn down and made again on the new thread so its notifier belongs there. start is deferred twice: first to the application's event loop, then to the host. That way the caller's connections to NotifyBeaconData exist before the first packet arrives. requestStop from another thread re-posts itself, and mStopping becomes an atomic exchange so a second request still returns early.

The callback into the window's queue cannot stay, since it would read the queue from the host's thread. The window now pushes a count through setBeaconsWaiting instead, and the host reads beaconsWaiting(). That member, and how the window keeps it current, still need a look elsewhere. BeaconRoad is now reached from both threads: takePacket on the host's thread, and lookupWeather, counters, statusOf and stationsRemembered from the window's. So every access takes mRoadLock, and the accessors return copies. Form1 now copies counters() once per report.

For the hang itself, close starts a single-shot grace timer once the closing event is raised. If it fires, endUnclosed logs how many beacons are left unstored. It then calls an injectable end hook, or flushes stdout and stderr and calls _exit(0). I use _exit rather than a normal exit because destructors would wait on the hung window thread. The unstored beacons are meant to come back from the packet journal at the next start. The grace defaults to StatementGraceMs only when the host runs on its own thread; otherwise it stays 0 and nothing changes. The destructor has to stop timers, sources and the signal watch on the host's thread and move the host back to its owner before it quits and joins the thread.

The weather bug comes from lookupWeather answering with the road's latest readings for the callsign, which is wrong for beacons that have waited in the queue. BeaconRoad::take now copies the readings into the ReceivedBeacon. BeaconRecorder marks the beacon being stored around processBeacon. When lookupWeather is asked about that beacon's callsign, it answers from the beacon's own readings, or returns false if there are none. Otherwise it falls back to the road under the lock.

Tests should pin down several things. Beacons must be raised on a thread other than the test's while that thread sleeps, and must reach the window's slot only once it is free. A stop with beacons waiting, a short drain and a short grace must raise the closing event and then call the end hook once. Three queued weather beacons of one station must store three different temperatures in order.